The allow list's state is spread over loose public fields of AdmissionState: the store, the last read, the last reload outcome, the open failure and the next reload time. Any code can reassign or edit them out of step with one another. The list's state should live behind one owner that readers can only query, and this fuzz target has to follow along.

Today this fuzz target reloads the list with ReloadAllowList and then checks state.allow_list against the model. It compares the entry count, checks that every model entry is present, and compares membership for ids built from the input's bytes and formatted with DecimalId. It reads the field directly. Elsewhere the code also reaches into list_read, last_reload, list_open_failure and next_reload_time. The benchmark Host even holds a mutable reference and assigns a fresh AllowListStore into it to reset memory. Nothing keeps these fields consistent except convention.

Once the state is grouped under state.list, read access goes through entries(), last_read(), path() and the other accessors. Writes stay inside the reload path. Here that only means reading state.list.entries() where the fuzzer used allow_list. The checks themselves should not change: same count comparison, same Contains probes, same model. The fuzzer should still pin down that the reloaded entries match the model exactly, including the shortened ids that miss. The benchmark's direct store resets have to go, since the store can no longer be assigned from outside.